When rows pasted into the channel list would run past channel 16, the message today only gives a count, such as "Rows that would go past channel 16 were not pasted: 1." The user cannot tell which rows were lost or where they would have landed. The message should list each dropped row with its row number and the channel it would have gone to. Paste should also share the same row checks that a file import uses, so the two cannot drift apart.

Right now clipboardRows takes the clipboard text as UTF-8 bytes and passes it to acceptedRows with an inline options struct. It then walks ChannelPlan::ChannelCount slots itself. Each present row goes to channel row + index. A row that falls past the end is counted in an int `dropped`, but only when its RxFrequency field is non-empty, since an empty row past the last channel loses nothing. showPasteNotes prints that count. Because only a number survives, the message cannot say which rows were dropped. The placement logic also lives in the UI file, where the CSV tests cannot reach it.

I'll move the reading and placing into the csv namespace behind the new channelpaste header. clipboardRows then reads the clipboard QString with csv::readPastedRows, passes the result to acceptedRows, and returns csv::placePastedRows(*list, row). The local PastedRows struct goes away in favour of csv::PastedRows. Its `dropped` becomes a list, so the notes check `isEmpty()` and render the rows with csv::describe under the heading "These rows would go past channel 16 and were not pasted:". I would rather not keep the int and add a side list, because two sources of truth invite mismatch. I still need to confirm that the empty-row rule survives the move.

The existing "at 15, past 16" test has to expect "row 5: it would go to channel 18" in place of the old count. Since paste now goes through the same record reader, it also picks up the new refusal of an unclosed quote. A paste test should pin that message to its row.